Passing the lowest int to -playnum should play the newest numbered demo, exactly as 0 does. It used to overflow when one was taken off the index, so the tests need to pin that case. The command-line splitting cases should also feed the fuzzer's starting corpus, so fuzzing begins from known-good command lines.

The numbered-demo test checks that "1" and "0" both pick olvarnapp3.dmo and "2" picks olvarnapp2.dmo, so the count runs back from the newest. The comment I am adding records that -2147483648 once overflowed when one was taken off it. Taking one from the lowest int is undefined, so the index handling has to treat that value as 0 rather than subtract. I add it as one more row in the same case list and expect the newest file. The handling in ApplyCommandLineSwitch still needs a look to confirm it actually does this.

For the splitting test, the other tests now save their inputs through testsupport::SaveFuzzSeed, and I do the same here. Inside the loop over cases, before SplitCommandLine runs, I save each c.text under the "cmdline" target. For the name I use std::hash of the text converted with std::to_string, which is why I include <functional>. That gives each input a stable name without inventing labels, and the seeds stay in step with the cases as the test list grows.